The plan chart shows where the character has been and the planned events after that. It does not show where the plan is trying to end up, so the reader has to hold the target number in their head to judge whether the dashed line gets there. The chart should mark the plan's goal across the plot at the goal's height, with a label in the user's number grouping. A Build goal reads on the Build axis and a Total XP goal on the Total XP axis. A Level goal should sit on the Build axis at the first Build that reaches that Level. There should be no mark when the plan has no usable goal, and no mark when the goal is beyond what the calculator can count.

Today the Chart header carries a caption, the axes and the series, with nothing about a target. So planChart has no way to pass the PlanAnswer's goal on to the view. I'll add an optional mark to Chart holding the quantity it reads on, the value, and a ready-made label such as "Goal: Build 2,000". The view then draws only what it is handed and needs no knowledge of plans. The planChart comment should say when a mark exists. The mark has to fall inside its axis's range, so axisFor must widen the axis to include the goal. Otherwise a goal far above the current lines would be drawn off the plot. I'll note that promise beside the field.

A Level goal is not a Build number. I'll find the least Build the rules count as that Level by halving over int32 and calling BuildUtils::getLevel. Rebuilding the level formula by hand could put the mark a step away from where the Level really changes.

Several cases should give no mark: a goal value outside int32, a goal that was refused, and a Level that no Build reaches. A goal already reached still gets a mark.

Tests should pin down:
- the label in both English and German grouping;
- the axis always covering the mark;
- a Level goal marked exactly at the Build where getLevel first reaches it;
- no mark in each of the no-mark cases.

ChartView also needs to draw the dotted line and the label.